The test sources and some library files do not match the project's formatting rules. Some lines run past the column limit, like the long QStringLiteral query in the reference-data test and the InstQuestObr count check. Small local structs are written on one line. Namespace-closing comments use one space before the `//`. Short switch cases are spread over several lines. Every file should be brought to the house clang-format style, with no change in behaviour, so that later diffs show only real edits and not layout churn.

The test file sets up a sample database and checks the reference data with long SQL strings. It also declares a local `Case` struct inline as `struct Case { QDateTime bound; bool found; };`. Several lines run past the column limit. These include the `rows(...)` call that groups Questoes by ApIdTpEqQst and the `EXPECT_EQ(count(...), 9)` line for InstQuestObr. The brace initializer for `setup::SampleData` puts two QStringLiterals on one line, while its other arguments are laid out one per line. The file closes with `} // namespace`. None of this is wrong in behaviour. It only departs from the formatter's output, so any later edit here would pick up unrelated reflow noise.

The cause is simply that these files do not match what the formatter produces. The same patterns show up across the project. There are one-line structs in other test files and long string initializers in the SQL-text tests. The equipment import code has a `template <...>` with a space and multi-line `case` labels in `importedNotes`. Fixing only this file would leave the layout inconsistent, so I run the formatter over the whole tree instead of hand-editing.

I rely on the configured style rather than tidying by eye. It breaks a call after `=` and indents the continuation when the first argument cannot fit. It splits some brace-init lists one element per line once they overflow. It expands local structs to one member per line. It aligns the map initializer in `ranges` so `{1, {1, 13}},` gets an extra space to line up with the two-digit entries. It puts three spaces before trailing namespace comments. It also packs short case labels onto one line and writes `template<` without a space. Some of these are surprising, such as the three-space comment and the wrapped `EXPECT_EQ(` with its argument on the next line. But matching the tool exactly is the point, because the formatter will reproduce them on the next run.

I need to make sure nothing semantic moves. Adjacent string literals inside QStringLiteral are still concatenated after re-wrapping, so the SQL text is byte-for-byte the same. The `ranges` values, the expected counts 10 and 45 and 9, and the `Case` boundaries with `addMSecs(1)` and `addMSecs(-1)` stay identical. Only whitespace and line breaks change. I should check that no literal is split mid-string in a way that changes spacing inside the SQL. For example, the trailing space in `"... AS HI, "` has to survive. Non-ASCII literals like "Fórum Ribeirinho" and "Chave1ç" must keep their encoding.

Beyond this file, every source the formatter touches changes alongside it. Those include the SQL dialect tests, the equipment picker SQL builder, the equipment import module and the equipment query tests. Each one should be a pure layout change too. If any reformatted header or source changes a macro's layout, that is worth a look, although none are expected to.

There is no new behaviour to test. The existing suite is the check here: NewDatabaseTest, including the id ranges, the last moment of a day and the installation with everything enabled, plus SchemaDescription. Those tests, along with the other reformatted test files, should all pass unchanged. A second formatter run should produce no further edits.